A single parse that reads DTDs and modules over the network is bounded in how many requests it sends and how many bytes it reads, but not in time. Each read has its own time bound, so a DTD that pulls in several slow modules can keep one parse waiting many times that bound. We want all network reads of one parse to share one time budget, ten minutes from its first request. A read that runs past it, and every read after it, should fail with a message that names the budget. No further requests should be sent.

Today `mayRequest` refuses a request only once `m_networkBytes` reaches `MAX_NETWORK_BYTES` or the request count runs out. `fetch` hands `HttpFetch::read` a `totalMs` that is always the per-read `HttpFetch::TOTAL_SECONDS` bound. Nothing tracks time across reads, so the total wait grows with the number of entities a DTD references. The parse-wide limit has to live in `ParseReads`, because that object already accumulates bytes and requests for the whole parse.

I'll start the clock in `mayRequest`, with an `QElapsedTimer`-style `m_sinceFirstRequest` started on the first allowed request, and not in the constructor. Time spent parsing local files before any network access shouldn't count. Since `beforeRequest` routes every request through `mayRequest`, redirect hops are covered too: once `networkTimeLeft()` is zero or less, it returns the spent message instead of counting another request. In `fetch` I pass `totalMs` as the smaller of the read's own bound and what is left. I also need to know whether the parse bound was the tighter one, because a timeout caused by the parse budget should report that budget and not the generic read timeout. The `HttpFetch` limits comment should say that each hop gets what is left of `totalMs` and that 0 or less means none. I still need to check that `HttpFetch` actually behaves that way for a zero or negative value.

The default is a constant, `NETWORK_MS`. A test can't wait ten minutes, so I'll keep a process-wide atomic with a static getter and setter. Each `ParseReads` copies the value when it is constructed, so one parse uses one budget even if the setting changes mid-parse. The message should show the budget readably: whole minutes when it divides evenly by 60000, otherwise seconds with a fraction, so 1500 ms reads "1.5 seconds".

The test should serve one module that trickles out a byte a second, followed by a second, fast module, under a 1.5-second budget. It should pin three things. The slow module's error names the spent budget. The next module is refused with the same text. The server sees only the main DTD and the slow module, so nothing is requested after the budget runs out. The test must restore the default afterwards so other tests aren't affected.